Folder checks in the data-folder tools are purely textual, so a path reached through a symbolic link, or a destination that does not exist yet under one, is not recognised as the same folder or as lying inside another. The tools should detect these cases so moves or relocations cannot target the data folder itself or one of its subfolders.

Today `insideDir` cleans the path and checks whether it starts with the root plus a slash, with the given case sensitivity. That is lexical only: a link pointing at the data folder, or at a folder under it, gives a different string, and the check says "elsewhere". Canonicalising both sides fixes this, but `canonicalFilePath` returns an empty string for a path that does not exist, and destinations often do not exist yet. So I walk up to the nearest existing ancestor, canonicalise that, and re-append the missing components. If the walk reaches the root, or `info.path()` stops changing (as it does for a relative path like "."), I fall back to the cleaned path instead of looping.

I put this in a small helper and a `sameOrInside` check that also accepts equality, because `insideDir` alone rejects the folder itself. I still need to look at which callers compare user-supplied folders and switch them over. Tests should link to a folder and confirm the link counts as the same folder. They should also check a not-yet-created path under a link to a folder counts as inside it.